The help window is a bare browser. Once a reader follows a link there is no way back to the previous page, no way forward again, and no quick way to the contents page, so they have to close and reopen help to find their way. The window should offer back, forward and contents as tool-bar buttons and as keys: Alt+Left, Alt+Right and Alt+Home. Back and forward should be enabled only when there is a page to go to. Contents should lead to the index of the language of the page being shown. The help also gains one more page, in both languages.

Today `help_viewer` holds a `QTextBrowser` whose `anchorClicked` goes through `follow_link`. The tests can drive it with `show_page` and read `page()`. The existing crawl test walks every page of each language, checks that German and English have the same page list and that it has 20 entries, and collects what the index reaches. Nothing in the window itself lets the reader retrace their steps, although `QTextBrowser` already keeps a history and reports `backwardAvailable` and `forwardAvailable`.

I plan to put a tool bar above the browser with three actions. Back and forward are wired straight to the browser's history, and their enabled state follows those two signals. Contents calls a slot on the viewer that goes to the index beside the current page. Using the browser's own history is better than keeping a second list in the viewer: it already handles fragments and the order of visits. The contents action cannot simply go home, because `home()` would return to the first source loaded. The reader may have started from a page in the other language, so the target has to come from the current page's language. Back and forward use `QKeySequence::Back` and `QKeySequence::Forward`. Contents gets Alt+Home explicitly.

Each action gets an object name so the test can find it through `corvane_test::find`, and the bar gets one too. To press a button, the test looks up the bar, asks it for the button of the action with `widgetForAction`, and clicks it with the mouse. A plain `trigger()` would pass even if the action were never placed on the bar or were hidden. The click helper returns false when there is no visible button, so the test fails cleanly instead of crashing on a null widget. The keys are sent to the browser widget. The shortcuts only fire in an active window, so the test shows the viewer, activates it and waits for it to become active first.

The new navigation test should pin down several things. At the start, with one page shown, both back and forward are disabled. After two link clicks, back is enabled and forward is not. Alt+Left goes one step back. The back button then reaches the first page and disables itself, while forward becomes enabled. Alt+Right and the forward button retrace the steps. The final step keeps the `#check` fragment on `sg_errors.html`, and forward is then disabled again. Alt+Home returns to the English index. Showing a German page and pressing contents must land on the German index, and back from there must return to that German page. This proves contents takes part in the history rather than replacing it.

The crawl test also gains a check: after visiting each page, triggering contents must lead to the index of that language. This covers every page rather than just the few in the navigation test. The page count rises from 20 to 21 because the help gets one more page in each language. That is probably the page explaining system-game errors, which the error message box now names by its title; this still needs a look against the page list. The equal-lists check keeps both languages in step.

Elsewhere, the buttons need translated texts set with the window title. The editor opens the language reference in its own help window. The error box reads a page title from the help. Those have their own tests. Here I only need the new includes for `QAction`, `QToolBar` and `QToolButton`, plus the `find` using-declaration.